Show All Records and searches fill the result grid by reading the whole query result first and only then showing anything. On large catalogues the window sits frozen until every row is read, and nothing appears in the meantime. The wanted behaviour: the first rows show almost at once, and the rest fill in while the window stays usable. A short list should still appear whole in one go. The finished grid must equal what the current load produces, including "No Records Found" on failure. Refilling or resetting the grid must stop any reading still in progress.

Today g_LoadGrid runs modDB::LoadArray to completion into a DataArray, then GridSet1 and Array2Grid. Array2Grid hands the array to fillList, which wraps it in a DataArraySource and sets it on the FlexGrid. Nothing reaches the screen until the last row is in memory. For a big catalogue that means one long blocking call on the GUI thread. The cost is the query plus the fill, and the fill is cheap once the source exists. So the wait is really the reading, and I can interleave that with the event loop.

The database side gets a RowReader that splits LoadArray into open and read(maxRows) and keeps the connection open between calls. On the grid side I want the grid to display a source that is still growing. So fillList should take a shared_ptr<DataArraySource> rather than a DataArray. That lets the loader keep its own reference and append to source->data() while the grid shows it, telling the grid via sourceRowsAdded. Array2Grid keeps its behaviour by constructing the shared source itself. I considered a worker thread, but the reader and the DataArray are not built for concurrent access, and the grid model would need locking. Time-sliced reading on the GUI thread with QTimer::singleShot(0) is simpler and keeps everything single-threaded.

The new g_LoadGridList opens the reader and reads synchronously until both firstMs and firstRows are met, so a short list comes back complete with no flicker. It fills the grid through the same GridSet1 / fillList path and, if rows remain, creates a ListLoader child of the grid. Making it a QObject child means it dies with the grid. I find it again with findChild by object name, so I need no extra member on FlexGrid. Each turn reads batches of rowsPerCheck until stepMs passes. Telling the grid is the expensive part, so sourceRowsAdded and the caller's shown(false) run only every updateMs, and on the final batch. On completion I autoSize as the old fill does. The tunables live in a mutable ListSteps so tests can shrink them.

Edge cases come next. If open fails or returns no rows, the result goes through Array2Grid with an empty DataArray, giving "No Records Found", and shown(true) still fires. If a later read fails, RowReader clears the data and reports it. The loader then sees a non-array result and resets the grid to "No Records Found", as the whole read would have. If something else refills the grid, the grid's source no longer matches mine. cancelLoad is therefore called from GridSet1, g_LoadGrid and g_LoadGridList. It stops the reader, closes the connection, finishes the partial array and keeps those rows visible if the grid still shows them. next() also checks the source as a safeguard. The loader uses setParent(nullptr) before deleteLater so that isLoading turns false immediately rather than after deletion.

Elsewhere, the header needs the declarations and <functional>. The window's Show All Records and search callers probably need to switch to g_LoadGridList and move their first-row selection into the shown(first) callback. The bench gains a streamed mode that measures time to first paint.

Tests should pin down several things with small steps. The streamed result must equal g_LoadGrid's for the same SQL. A short list must be complete on return, with isLoading false. A long list must be partial on return, with isLoading true until the event loop drains it. cancelLoad and GridSet1 mid-load must keep the rows read so far and end loading. A read failure must end in "No Records Found". shown must fire once with true and then with false.